The settings file needs to keep more than it does now. A night can now end with the track that is playing, and the fade can follow decibels. Both choices are lost between runs unless the store saves and reloads them. The app also needs to remember where the listener fell asleep: the player, the track and the position, with the time this was noted. That record must survive later saves of the setup and be removable once it has been used or refused. The round-trip test must cover all of this so that none of it slips away unnoticed.

The round-trip test sets every stored field of a Setup, saves it, loads it back and compares the results through std::tie. It then opens the raw INI file and checks that it holds 11 keys: the nine setup names plus the `Future` and `Window/x` entries the file held before the save. Until now the only newer flag was `Sleep_until_alarm`. The store is gaining two more flags, endWithTrack and decibelFade, and it will read and write all three in one loop. The test has to set the two new flags to true so that a dropped write or read shows up as false. The comparison tuples need both fields added.

The store also gets a saveNote/loadNote/forgetNote trio for a TrackNote, kept in a group of its own. The test should fill every field: player, identity, trackId, title, url, positionUs, lengthUs and notedAt. For notedAt I use a QDateTime with a one-hour UTC offset, but a conversion to UTC or local time on the way through would not break the equality, since QDateTime compares the moments. What matters most is the ordering. I save the note first and then save the setup again, because a setup save rebuilds the file through a staging copy and the note must come through that. Then I load the note and compare it field by field. After that I forget the note and check that loading it yields nothing.

A separate group is better than extra top-level keys. A save keeps every other key and group of the file as it was, so the note rides along without writeSetup needing to know about it. Forgetting it also leaves the setup untouched.

Because the note is forgotten before the raw file is inspected, the key count only grows by the two new flags, from 11 to 13. If forgetting left stray keys behind, the count would catch it. The comment has to change from nine names to eleven. The in-memory test store elsewhere implements the new virtuals. A load from a file without the new flags should probably leave them off; that is worth its own check if none exists.